Several test files each carry their own private copies of the same small helpers. These read a file as text or bytes, write bytes to a file, and set a data folder for the life of a scope. The copies have started to drift in signature: one takes a std::string and another a filesystem path. Some tests inline the same ifstream/ofstream boilerplate. I want one shared set of these test helpers so the suites stop duplicating them.

This test file defines ReadText and ReadBytes in its anonymous namespace, each opening an ifstream in binary mode. It also defines a DataFolderInUse class that calls SetDataFolder with the folder on construction and clears it with an empty value on destruction. The data-folder test file has the identical class. Other suites have near-identical WriteBytes/ReadBytes taking std::string paths, and a few test bodies spell out the ofstream write by hand. I'll move the file helpers into a shared support header, file_contents, and the scope guard into data_folder_in_use, both next to temp_dir. Callers then just include them and drop <fstream> unless they still use it themselves.

The shared helpers need to accept both std::string and fs::path callers, probably by taking a filesystem path, since a string converts implicitly. Binary mode must stay, so text reads keep their exact bytes. Anonymous-namespace copies left in any file would collide with the shared ones, so every copy has to go. No new test is needed; the existing suites still passing with the shared helpers shows the move kept their behaviour.